The test programs and benchmarks each carry their own copy of the same helpers. These are the step that forces Qt's offscreen platform, file reading and writing, and temporary directory setup and cleanup. The copies have drifted: some differ in form, and one uses a different name for reading a file. Each test should use one shared version of these chores, so that a fix or change happens in one place.

In this editor test header, the offscreen setup is a lambda that calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the last argument is 0, it does not override a value the user has already set. ReadFile goes through a stringstream, and WriteTempFile opens its own ofstream with truncation. Other test files repeat the lambda. The benchmarks use qputenv guarded by qEnvironmentVariableIsSet. The host and X-server tests have their own ReadFile/ReadAll, WriteFile and mkdtemp-plus-rm -rf code.

I want one testutil header behind all of them. In this file, s_bOffscreen will come from testutil::UseOffscreenPlatform(), ReadFile will be pulled in with a using-declaration so callers stay the same, and WriteTempFile will keep its path scheme but write through testutil::WriteFile. The shared offscreen helper must still leave an already-set QT_QPA_PLATFORM alone, as every old copy did. It must also run before the application object exists, which a static initializer or the benchmarks' explicit call guarantees. WriteFile must truncate and write binary, or WriteTempFile changes behaviour. The existing dialog tests should pass unchanged. The temporary directories must be removed even when they contain files that are not writable; the old motionhost cleanup ran chmod -R u+rwx before rm -rf for this reason.